Today the benches handle a run they cannot do in different ways. The web bench, when chromium or playwright-core is missing or its rig reports a skip, prints its own "skipped" line and exits 0, so a run that never measured looks the same as one that passed. Nothing stops a bench that hangs. The web bench should report "cannot run" the same way as the other benches, and a stuck run should be cut off rather than waiting forever.

In main, the web bench prints "web: skipped (...)" and returns 0 when BrowserDriver::ScriptFolder() is empty. When rig.Start fails, it prints "skipped" or "failed" and returns 0 or 1 depending on the skip flag. The midi, timecode, remote, video and dropouts benches are moving to one shared helper that reports "cannot run" and to a watchdog guard with a time budget. I'll do the same here, so that a missing browser, or a rig that says it cannot start, goes through CannotRun("web", ...). That way a harness can tell it apart from a clean run. Since the code after it is written as if CannotRun does not return, it probably exits on its own. That needs checking in BenchGuard.h.

A real rig failure stays a failure. It prints "web: failed | why" and returns 1, in the same "name: status | detail" form the remote bench uses. I'm giving the guard 20 minutes, because driving a browser across many clients and rounds is slow. A test should check that a missing chromium gives the cannot-run outcome and not exit 0, that a rig failure still exits 1, and that a hang trips the guard.